The editor has no syntax highlighting, and the user has no setting to turn it on or off. Files should be coloured by their language. The colours should be readable on the user's own background and use the user's font. Large pages should be styled without stalling. The user should have a switch, on by default, that controls this for windows opened afterwards.

Right now the built-in default settings file, kDefaultFile, has an [Editor] section with BgColor, ImeBgColor, FontSize, FontName, FontColor, Wrap and InitialFolder, and nothing about highlighting. Highlighting needs a persisted on/off switch so that users can disable it. That key has to exist in this default, or a fresh install and anything reading the defaults will not see a value. I'll add Highlight=1 next to Wrap in the same CRLF key=value form, so it is on by default, as the tests expect for new windows.

The reading side still needs a look. Probably the editor options code has to load and save this key with the other [Editor] fields. Per the new test, turning it off should only affect windows opened afterwards. Tests should check that the default turns highlighting on and that switching it off changes later windows. The stored colours and font should still be respected in both cases.